In the plane (2D) analysis, a force pass that reaches a pile row cannot be run yet. The point is left unsolved and marked as such on the runtime, results and summary files. Plane models with piles therefore give no answer. Each pile row in the plane needs a proper lateral solution with head shear and moment, the same physics the single-pile analysis in space already uses, but on one direction with signed deflections. A soil movement in the negative direction must give the mirror image of a positive one. Results in space must not change.

The lateral solver for one pile is built for space. It works on two directions, y and z. The p-y springs take the resultant deflection, the square root of Y² plus Z². The rigidities are formed in a loop over both directions. A row in the plane has one lateral direction, and its sign matters. The resultant throws the sign away, so a negative soil movement or a negative head load cannot be told apart from a positive one. That missing piece is why the 2D force pass is still marked as not built through KF2DNB.

I could write a separate 2D lateral solver, but it would copy the Newton iteration, the tangent moduli and the result recovery. Instead I will split the existing path into stages that both roads call. llp_start zeroes the work for nd directions and copies the axial movement and force. llp_loads builds the soil movements and distributed loads. llp_springs and llp_iterate handle the moduli and the iteration, and llp_head gives the head shear and moment. LlpWork gets an ND field that defaults to 2, so the space path should behave as before. With ND of 1 the springs hand the curves the signed deflection. Where the soil moves the negative way (SMY below zero), the deflection is turned so the curves see the relative displacement, and the reactions PPY and GPY are turned back afterwards. The slope guard has to become r != 0 rather than r > 0, or negative deflections lose their tangents. The rigidities loop runs to ND. PAXIAL gets a variant, PAXRSP, that takes the curve-end wording, so that each road reports the failure events in its own words.

For edge cases, llp_start has to fail with the no-closure warning when a pile has no increments or more than the slots hold. A fixed head of rotation TH enters with a rotation argument of -TH. Tests should check three things: a row loaded with −H, or with soil movement −s, mirrors the +H or +s result; space results are unchanged; and plane points are now solved instead of being marked.